The header comment of the modal-window test watcher is untidy. One line runs past the width the rest of the block keeps to, and the opening sentence refers to how the window system's own dialog tests work, which adds nothing. The comment should be tidy and say only what this helper does.

The top comment explains how the watcher works: a WH_CBT hook catches the window's first activation, and the steps run from thread timers that the modal loop dispatches while the test is inside the call that shows the window. It uses no second thread and no sleeping. The watchdog cancels a window that is still open after the limit, and it ends the program if the cancel fails or dispatching stops. All of that is correct and stays as it is. The problems are presentation only. The line "after the activation), once the window is shown and only while it is open. A watchdog" is much longer than the lines around it. The aside "the way the window system's own dialog tests do" appeals to outside practice instead of describing the code.

I'll drop that aside and reflow both paragraphs so they wrap at a consistent width, keeping every claim in the same words and order. Nothing compiles differently, so there is no behaviour to test and no other file to touch. The include of Watchdog.h stays as it is.